The report template checker and the template reader each build the "Report template: where: what" error message with their own private copy of the same throwing helper. Because the two copies are identical, nothing keeps them that way. Any change to the wording or to the exception type has to be made twice, and the validation errors could quietly start to read differently from the parse errors. I want one shared way to raise a template error, used by both the reader and the checker, so every template problem reports in the same format and throws the same TemplateError as now.

In this file the checker has a file-local `[[noreturn]] Fail(where, what)` that throws `TemplateError("Report template: " + where + ": " + what)`. Every validation failure goes through it. That covers a group naming a column the scope lacks, a band taller than the room a page has for it, a component ending past the right margin or below its band's room, an unknown variable, a criterion, order or link field that is not a column of the view, and a missing column in `RequireColumn`. `Describe` also routes non-template exceptions through it: it rethrows a `TemplateError` unchanged and wraps any other `std::exception` via `Fail(where, e.what())`. The JSON reader has a byte-identical `Fail` of its own in its anonymous namespace.

The problem is duplication, not a bug. The two helpers agree today only by luck, and the prefix "Report template: " is the contract users see. The natural home for one copy is the header that declares `TemplateError`, since both files already depend on it. I'll put an inline `[[noreturn]]` function there, `FailTemplate`, with the same signature and the same message construction. Defining it inline in the header avoids needing a new source file or a link dependency.

I'm giving it a new name rather than keeping `Fail`. A bare `Fail` in a shared header is too generic and could clash with other helpers in files that include it. `FailTemplate` also says what it throws. Another option would be a `TemplateError` constructor taking where and what. But then every call site would become `throw TemplateError(where, what)`. That loses the `[[noreturn]]` function the compiler relies on in places like the end of the `Choice` template and the catch branch in `Describe`, where control must not fall off a non-void function. A noreturn function keeps those paths warning-free without touching their structure.

With the local `Fail` gone, every call in this file has to move to `FailTemplate`. So do all the reader's calls in `Text`, `Number`, `Flag`, `Array`, `Choice`, `Code`, `ReadFont` and the rest. I should search the whole project for any other file carrying its own copy of this helper. Once the header's version exists, a leftover file-local `Fail` with the same parameters would not clash, since it lives in an anonymous namespace and has a different name, but it would defeat the point. I also need to make sure the header includes `<string>`, because `FailTemplate` now builds a `std::string` there, although `<stdexcept>` for `runtime_error` is probably already present.

Edge cases are few. The `catch (const TemplateError&) { throw; }` in `Describe` has to stay ahead of the generic `std::exception` handler. Otherwise an already-formatted template error would be wrapped a second time with a doubled prefix. The message text at each call site stays character for character the same. Some calls get longer with the new name and may need rewrapping, but the text itself does not change.

Tests should pin the exact message format, since that is what this work is meant to protect. A checker case, such as a component placed past the right margin, and a reader case, such as a non-string "family" in a font, should both raise `TemplateError` with a message starting "Report template: " followed by the location and detail. A test where `Describe` hits a non-template exception should confirm it comes out as one `TemplateError` with a single prefix.